When one of the editor's parameterised host-size or connection-loss tests fails, the report does not say which case it was. GoogleTest falls back to an opaque dump of the parameter. Failures should name the case in readable terms, such as the requested size or how the connection was lost, so a failure can be read without decoding bytes.

GoogleTest prints a parameter through a `PrintTo` overload that it finds by argument-dependent lookup. If there is none, it falls back to a generic printer, which for a plain struct like `HostSizeCase` is a byte dump. For the `LostBy` enum class the fallback is probably a bare number or bytes, which says nothing about which loss was simulated. The other parameterised suites in the project are getting the same treatment. For consistency I give each type a `PrintTo` next to its definition rather than writing a name generator per suite.

For `HostSizeCase` I print only `mWidth` and `mHeight` as "W x H". Those are what the case tried. The expected fields, such as `mViewHeight`, are the results the test checks, so I leave them out. `LostBy` has two values. The printer labels `KilledClient` explicitly and treats anything else as the server being killed, which is fine while the enum stays at two members. Each overload has to live in the same namespace as its type, or ADL will not find it. `LossMoment` probably needs the same printer; that still needs a look. To check the result, I can force a failure and read the printed parameter.